An undo cannot itself be taken back. Naming an undo by its id is refused outright, and the only way back to the converted tree is to convert the files again. Undo should now keep what it takes out, so naming an undo should redo it: the files it put back get again what the run wrote, with the same checks as any undo. If a file has changed since the undo, it should be left alone and named. The refusal should remain only for undos that kept nothing. Listings should show which undos can be redone or already were. Restore should also find backups kept in a separate backup folder.

Today undoWorker treats an undo named by id as a dead end. The header says an undo is never taken back because "its files' other bytes are kept nowhere", and refusalOf answers UndoRefusal::IsUndo. That was true while an undo threw away what it overwrote. The put-back records can now carry a kept flag, so an undo's effect can be reversed, and the refusal no longer has to be absolute. The user-facing message also tells people undos can never be reversed, which stops being true.

I'll make a redo go through the same entry rather than add a separate command. UndoRequest already takes a run id, `forced` and a dry-run mode. The refusals that matter for a redo are the ones that already exist: StillRunning, LaterRun with its `later` id, and a forced override. So a redo is an undo request whose chosen run happens to be an undo. IsUndo stays, but narrows to "an undo that kept nothing to write again". That covers undos made before keeping existed, and ones whose undone run is gone from memory.

The caller needs to know early which kind of run it is handling, so its headings and progress read right. I'll add a `chosen` callback to UndoRequest, called once the run is picked and not refused, before anything else is told. That means adding <functional>. UndoSummary also gets a `redo` flag so the final report can say which it was.

The edge cases are in the ordering and in what counts as "later". The redo writes files in the order the run wrote them, which is the reverse of the undos' order. Redos of undos of the same run must not block one another. A redo cut short should be finished by the next one, so the LaterRun scan skips conversions that redo that same run, and also skips runs taken back whole. A file that no longer holds what the undo put there is left untouched and named, the same way undo treats a file changed since the run. A redo record probably carries backups on and a `redoes` field, so it can itself be undone as a conversion.

RunStanding's meaning has to widen for undos. For a conversion or redo, takenBack and canBeTakenBack keep their sense. For an undo, takenBack means a redo that stands took it back, and canBeTakenBack means a redo would not be refused. The listing then shows "redone" or "redoable" for undos, and "redo <id>" for what a run was. Separately, RestoreRequest gains a backupFolder. Backups can now sit in a mirror folder rather than beside each file, and restore does not know which named folder the run used. So it looks first for the backup a remembered run made of the file in that folder, then tries BACKUPS/NAME, BACKUPS/FOLDER/NAME and so on, up to the file folder's whole key.

Tests should run convert, undo, redo and undo in sequence at every site. They should check the tree alternates between original and converted, that the redo reports `redo` true with no failures, and that a plain undo afterwards again finds a run. Comparing after a redo must ignore modification times, since written-again files carry the redo's time, while put-back files keep their backup's time. The refusal test should replace the old "undo is refused" case with an undo that kept nothing, expecting IsUndo.